The ranking benchmark checks the fast ranker against the reference ranker that splits every candidate, but it only compares how many results each returns. A ranking with the wrong order, the wrong items or the wrong weights still passes unnoticed. The check should flag any query whose ranked results differ from the reference, not only a differing count.

Right now, for each query the loop in main times engine.rank(q) against splittingRank(engine.candidates(), q). It then prints a warning only when the two result vectors differ in size. That is too weak. Both return a QVector<CompletionCandidate>, and an optimised ranker could drop one candidate while adding another, or reorder ties, or compute a different weight, and the sizes would still match. I want an element-by-element comparison in order. Two candidates count as equal when their text and weight both match. I'll write this as a small helper next to splittingRank that uses the four-iterator std::equal, so a length mismatch is still caught. I'm not relying on operator== for CompletionCandidate because it may not be defined, and it may cover fields the reference doesn't set up the same way.

Weights are compared exactly. That fits if both paths compute them the same way. If floating-point drift ever shows up, it would need a tolerance, but that's worth finding out first. The warning text also has to change, since the mismatch is no longer just about sizes. The check runs outside the timed lambdas, so the reported timings don't change.